The share command test writes two runs from the same checked-in easy replay, one renamed "Zoë" and one with a boasted score. The board now treats a replay of a game it already holds as that same game. That makes the second run a copy of the first instead of a separate submission. Each test run needs to be a genuinely distinct game, so the test still exercises a real boasted-score rejection and a real name-encoding path.

Today the test reads easy.zqr into one Replay and changes its header name to "Zo\xEB" before writing zoe.zqr. It then reuses that same object, adds 1000 to the score, renames it "Boaster" and writes boasted.zqr. Both files carry identical steps, so the board now probably answers the second as a copy of the first, and the verdicts the test expects no longer hold. Giving each file a different timestamp or name would not help, because the board keys on the game itself, not on the header.

I will copy the golden replay into a separate `named` value and give each run its own play with the shared fixture's PlayOtherwise. The named run gets shift 1 and the boasted one shift 2, which re-simulates them into distinct games. The score bump must come after re-simulation, since PlayOtherwise rewrites the score; otherwise the boast would be overwritten. That needs the board fixture header included. The test should still expect the named run to be accepted and the boasted one to be rejected.